The main rhythm display marks a muted line only by painting the text "LINE 1 MUTED" or "LINE 2 MUTED" over its sticking row. There is no real volume indicator, and tests cannot find or inspect it. Each sticking line should get a proper volume overlay that shows the line's current volume and says when the line is muted.

Right now paintEvent does the muted marking inline. When viewIsOnlyDisplay() holds, it draws the muted text centred in sticking1Row or sticking2Row whenever that line's volAlpha is below 0.01 and the model is not empty. It is only pixels. Nothing shows a volume level, and a test cannot ask what is on screen. I want two VolumeIndicatorView children created in the constructor, named "line1volume" and "line2volume", each with its muted text set, and the inline painting dropped. The constructor creates them hidden. One placement routine sets each overlay's geometry to its sticking row across the full width, and shows both only on the main display when the model is not empty. It has to run on resize, when applyChanges sees a changes.everything result, and when setVolumeForLine changes a volume, because the row rects can move.

setVolumeForLine must ignore lines other than 1 and 2 before indexing the array. After placing the overlays it hands the row's volAlpha to the matching overlay. I need to confirm that volAlpha and the overlay's muted state follow the same rule as the old 0.01 threshold.

The test should set line 1 to 80 and line 2 to 0. It then checks that each overlay can be found by name and is visible, that its volume is 0.8 or 0, that only line 2 shows the muted view, that the muted text is right, and that its geometry matches the aligned row rect.